The chain and wave-designer view ports are only set up while the main window is being constructed, so anything that needs a valid active view port depends on the whole window being built first. They should be built on their own. The flag that marks the window as attached should also read consistently with the object's construction state.

Today ConstructMainWindow does two jobs. First it constructs ChainViewPort and WaveDesignerViewPort, sets the wave designer's HideGrid and ScaleBridge view, and points ActiveViewPort at the chain view port. Then it builds the keyboard bridge plane and the rest of the window. AttachMainWindow later sets WindowAttached. Code such as ResetView dereferences ActiveViewPort without any check, so it only works once the window has been constructed. I want to split the view-port setup into its own method and leave ConstructMainWindow with only the window planes. The alternative is guarding every ActiveViewPort use, but that would spread null checks everywhere, while a separate step keeps the pointer valid from the start.

The split means every caller of ConstructMainWindow has to call the view-port step first, and I still need to find those callers. I am also renaming WindowAttached to IsAttached in every reader. That covers ApplyViewSettings, the background draw lambda and PixelBridgeUpdate, and it sits alongside ResetView reading IsConstructed instead of Ready. A test should check that ActiveViewPort is set before the window exists. It should also check that the background logo still shows until attachment.